The DamageReadsAsNothing object-store test collects object IDs by parsing lines from `git cat-file --batch-all-objects --batch-check` output. Those lines can refer to memory that is already gone by the time they are parsed. The test should read the listing from storage that stays alive for the whole loop, so the IDs it damages are reliable.

The loop header iterates over `util::split_lines(repo.git({...}).out)`. `split_lines` probably returns views into the string it is given, and the loop yields `std::string_view`. In a range-based for before C++23, only the range object itself is kept alive. The temporary result of `repo.git(...)`, and its `out` member, is destroyed when the range declaration finishes. Every `line` then points into freed memory, and `parse_object_id(line.substr(0, 40))` reads garbage. This may go unnoticed with a lenient allocator but can produce wrong IDs or fail under a sanitizer.

The simplest fix is to copy the command output into a named `const std::string listed` first and split that. Its lifetime then covers the loop. I prefer this to relying on C++23 lifetime extension or changing `split_lines` to return owned strings, which would affect other callers. The rest of the test, including the pack lookup, stays as it is. Other uses of `split_lines` on a temporary's `.out` in range-for loops are worth a look for the same pattern.